A statement in the dialog tests' serverServiceKind case, the one setting caVisible, runs past the project's line-length limit. A test table entry in another file does too. Both should be re-wrapped to the formatter's style so formatting checks pass and the sources stay consistent, with no change in behaviour.

In serverServiceKind, the assignment to caVisible joins two visibility checks with &&: one on the EntryCaFile line edit and one on the BttnCaFile tool button. It is written on one line, and that line exceeds the column limit the formatter enforces. The cure is purely layout. I break after the assignment operator and put the whole condition on the next line at continuation indent. That is how the formatter wraps an over-long assignment whose right side fits on one line. Splitting at the && would also work, but it would not match what the tool produces.

The service entry in the Dsn EveryFormBecomesAProfile table has the same problem. Moving the empty-string field onto the continuation line brings it under the limit. Neither edit changes a value or a condition, so there is nothing new to test. The existing tests should behave exactly as before, and a format check on both files should now report no differences.